The fault-injection test for the simulated device measures each fault kind against the wrong kind of rate. Lose, extra and garble are counted per byte of a 264-byte page, while a short reply is counted per reply with a very loose tolerance. The intended meaning of each fault rate is the chance that a given reply is struck at all, and a struck reply shows exactly one fault of its kind. The test should state that meaning precisely: each kind hits about its share of replies, in its own way, once per struck reply. Download tests that set small rates depend on that meaning.

Today the test sends 40 requests for page 1 and sums the damage. For lose it adds the number of missing bytes, for extra the number of added bytes, and for garble the number of differing positions. It then divides by 40 times 264, which gives a per-byte rate, and compares that with the share within 0.03. The short case counts replies that are shorter than the page and divides by 40, with a tolerance of 0.25, which hardly constrains anything. The structural checks are looser still: a lose reply only has to be some subsequence of the page, and an extra reply only has to contain the page in order.

The rates are meant to be per reply, not per byte. The faulty-line page-transfer test runs with lose, extra and shortReply at 0.01. At a per-byte 1% on a 264-byte page, almost every page would arrive damaged. At a per-reply 1%, the rate reads naturally, and that is probably how the simulator treats these plans. So the test should judge the rate by replies, and it should say what one strike looks like.

I'll count a reply as struck whenever it differs from the page, and as clean otherwise. For a struck reply I'll check the exact shape. A lose reply is one byte shorter and still a subsequence of the page. An extra reply is one byte longer and still contains the page in order. A garbled reply has the page's length with exactly one changed byte. A short reply is strictly shorter and is a prefix of the page. The share is then the struck count over the number of replies, checked within 0.05 for every kind. That removes the need for the per-case tolerance and the units-per-reply field in the case table. I'm dropping the byte-unit measure rather than keeping it alongside, because with one defect per struck reply the per-byte figure adds nothing.

Forty replies are too few to judge a share of replies, so I'll raise the count to 400, still one request a second. The run is probably deterministic for a given seed, so 0.05 is a fixed check rather than a flaky one. Still, for the 0.5 case the margin is only about two standard deviations of the binomial spread, and it is worth keeping that in mind if the seed or generator changes.

There is one edge case. A garble that writes back the byte that was already there would look clean and would lower the count. The test assumes the simulator always changes the byte, and a mismatch in the rate would reveal that it does not. Each case sets only one fault kind, so a reply never mixes two kinds and the exact size checks hold. The test's name should also change, so it says the shares are shares of replies.